When the interface process crashes, the program running in the terminal is stopped with it, which can end hours of training. The program should keep running and the reloaded page should show it. Closing the window while a program runs should first ask the page whether to stop it.

Today ShellHandlers has a page_lost hook. The app sets it to queue stop_pty_session on the terminal worker, so any crash of the web process kills the user's program. I want the program to survive a crash: the reloaded page learns what runs from pty_current_run. The shell then no longer needs page_lost. Instead it needs a way to ask, when the window's close is requested, whether a program is running. That is a bool-returning terminal_busy hook called on the main thread. It must not queue behind the terminal worker, so the app's version only takes the child slot's own lock and polls the child.

If the program is busy, the shell sends the page an event, which I name in this header so the shell and the page share the string. The page answers with cmd_close_window, or not at all to keep the window. So the header also declares shell_close_window, which closes the window once the current call returns. Otherwise the window would be torn down in the middle of dispatch. An edge case: the page may not be loaded, or may have crashed, when close is requested. The shell tracks page_up from load-changed, and that should decide whether to ask the page or just close. Tests should pin down three things. A crash leaves the child running. A close with nothing running closes at once. A busy close waits for the page's answer.